Players have no way to repaint their car from the status panel. A car's look is always the model's own picture. Paint also does not follow a car into the garage or back out of it. The status panel should offer an editing panel, opened and closed from a button, where the player can paint their car. The painted car should show in the panel's car picture. When a car is driven into the garage its paint should be kept, and when it is driven out again the paint should come back with it. This way a repainted car stays that car.

Today the status panel draws the owned car with s_.pictures.get(ui::carPictureFile(*st.car.ownedCar)), which is always the model's stock picture. The state now holds a Body on OwnedCar next to the model, so the picture should come from the model and its paint together. I plan to route it through a helper, ui::carPicture, that takes the picture cache, the model and the body. When the body is empty it probably falls back to the stock file.

For editing, I'll place a BodyPanel over the shelf and garage area, hidden at first. A new "Editoi" button toggles it. Showing the panel refreshes its list and raises it above the widgets it covers. When the panel signals carPainted, I redraw with showState() and call s_.navigator.changed() so other screens pick up the new look. There is a separate full car editor screen in the navigator table, but that one opens over the car shop to put edited cars on sale. Painting the car the player already owns belongs here, on the panel that shows it. open() should refresh the panel's list too if the panel is already visible when the screen reopens, or its list could be stale.

The garage is where paint is most easily lost. Today driveIntoGarage returns the file name, but the caller only checks whether it is empty and throws the name away. I need that file name. I also need to copy s_.state.car.body before the call, because driving in probably clears or replaces the current car. With the name in hand, storePaint writes the paint beside the garage file through ui::writeBodyFile. That write sits behind a lambda so the persistence layer does not depend on the UI's picture writer.

Driving out is the other half. I'll take the selected file name once, before the call, and use it for both driveOutOfGarage and restorePaint, which reads the picture with ui::readBodyFile. Then removeSidePicture deletes it, because the garage file itself is gone after driving out. Edge cases to watch:
- A car with no paint should probably write nothing, or an empty marker, and restore to nullptr.
- A missing or unreadable side picture should leave the car on its stock look rather than fail the drive-out. Whether it reports through s_.dialogs still needs a check in storePaint and restorePaint.
- Loading a saved game resets the body to nullptr, so that path needs its own handling by the caller.

Tests should pin down a round trip: paint a car, drive it in, drive it out, and get the same body back with no side picture left behind. An unpainted car should round-trip to the stock picture. A carPainted signal should update the displayed picture. Pressing the button twice should leave the panel hidden.